Parsing a very large T-SQL batch is slower than it should be. Before parsing, the parser pairs up parentheses, and its bookkeeping keeps reallocating and copying its vectors as they grow. A batch can hold millions of tokens, so that copying adds up. The pairing should work the same way but without the repeated regrowth.

In its constructor, the Parser walks the tokens from 0 up to m_last and pairs each "(" with its ")". It does this by pushing positions into m_parentheses and into a local stack, `open`. Neither vector is given a size up front, so both reallocate and copy many times as they grow on a large batch. I want to count the opening parentheses in a first pass with isOperator and reserve that many slots in both vectors. The stack can never be deeper than the number of "(" tokens, so that bound fits it. m_parentheses probably holds one entry per opening parenthesis, but I still need to check that. Reserving from the token count would be simpler, but it would waste memory on batches where parentheses are rare.

The extra pass calls isOperator once per token, so that call has to be cheap. It currently builds a QLatin1StringView and compares text against it. I am rewriting it, and isWord too, as a character-by-character loop that stops at the first mismatch. The loop fails if the keyword ends before the token does, and succeeds only if the keyword ends exactly where the token ends. Tests should cover tokens that are prefixes of a keyword, keywords that are prefixes of a token, and non-ASCII words, which still go through the upper-cased string path. They should also check that unbalanced parentheses still pair the same way.